The selection-dialog test fixtures each repeat the same window test setup and teardown. That setup initialises window messages, resets main settings, starts the thread manager if needed, points the temp folder at a private directory, and holds scripted prompts. The teardown flushes deferred deletes and resets settings again. This copy-paste can drift between suites. The fixtures should share one common window-test setup so each suite keeps only its dialog-specific steps.

Right now UserFormulaPages derives straight from ::testing::Test. Its SetUp calls InitWindowMessages and ResetMainSettings, starts the thread manager only if ThreadManager() returns null, asserts that its QTemporaryDir is valid, and sets FractalFormOptions().TempFolder to a "/tmp/" path under that directory. It also owns a ScriptedPrompts member. TearDown sends posted events, then DeferredDelete events, then resets settings. SelectForm_ has exactly the same block. Both pull in the fakes header from tests/app plus guitest.h. I want to derive both from FractalWindowTest, whose SetUp and TearDown take over those shared steps and which owns the temp dir and prompts. That means dropping the dir and prompts members here. TRecordingHost moves to its own support header, so the includes change to recordinghost.h and windowtest.h. I'm doing it through a base fixture and not a free helper because the state (temp dir, prompts) has to live for the whole test.

Order matters. The base SetUp must run first and be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed temp-dir assertion stops the derived SetUp before it calls SelectionDialog. In TearDown I still stop the preview, free the dialog and send posted events, then call the base TearDown last. I expect it to handle the deferred deletes and the settings reset, but I still need to check that it does. The existing tests should pass unchanged, which shows the setup behaves the same.